The support directory list read from dorvane.ini is capped by inih's short line buffer instead of by characters. Long values are cut at an arbitrary byte count, and accented or multi-byte text loses far more than it should. The list should keep up to 255 characters of the "Fichiers support" value, whatever their UTF-8 width. Longer values should be cut at 255 characters, and the "Dummy" default should still apply when the file or value is missing.

Today supportDirectoryList returns the profile value as the line reader delivers it, or DorvaneSupportDefault. The only limit is MaxProfileLineBytes, which mirrors inih's built-in buffer. So the cut depends on bytes and key length rather than on the 255 characters the list is meant to hold. My plan is to widen the line limit so that 255 four-byte characters plus the key fit. That needs sizing inih's buffer at run time where the build allows it. After that I truncate the value with truncateUtf8 to MaxSupportListCharacters. The truncation belongs in supportDirectoryList and not in profileValue, because other keys have no such rule.

The fuzz target compares the file route against parseProfileText plus profileValue. Its expectation now has to apply the same truncation, or any value over 255 characters fails the check. Its header comment should state the limit too. The unit tests should pin down several cases: exactly 255 ASCII, 255 accented and 255 four-byte characters kept whole; a longer value cut at 255; a line past the line limit cut inside a character and then at 255; and the tail of an overlong line dropped rather than read as a line of its own.